Downloads of local "file" addresses are read in one tight loop, so the whole file is copied before control goes back to the event loop. With a large local file the program freezes until the copy ends: the UI stops responding and other pending events wait. A local-file transfer should behave like a network one. It should move data in pieces while the program stays responsive, still report status and content length the same way, finish cleanly at end of file, and stop promptly when aborted.

Right now the local-file path opens a stack QFile, sets StatusCode to 200 or 404 and ContentLength from its size, marks headers done, opens the target, and then loops reading m_bufferSize blocks and passing each to storeBlock until a read comes back empty or a store fails. Only then does it call complete(). Nothing yields in between, so a big file blocks the thread for the whole copy. An abort request also cannot take effect midway, because the m_aborted check is only reached when storeBlock fails.

I want to read one block per event-loop pass. The source file then has to outlive the function, so it becomes a member, m_source, held in a unique_ptr like m_file. After the first setup a method reads one block and stores it. Then it schedules itself again with QTimer::singleShot(0, this, ...). Tying the single-shot to this means a pending step is dropped if the object is destroyed. I prefer this to a worker thread because it keeps everything on one thread and fits the existing storeBlock and complete flow. I also prefer it to calling processEvents inside the loop, which invites reentrancy.

There are some edge cases. On a 404 I now complete right away instead of entering the read path. On an empty read I complete. When storeBlock fails, I complete only if not aborted, as before. Each step checks m_aborted first. Both abort and complete must reset m_source so the handle is released. A test should cover a large file arriving intact with events still processed between blocks, a missing file giving 404 and length 0, and an abort midway stopping further reads.